The direction grid behind the field-projection and self-energy tables is stored as one record per node, with three components in each. That makes the per-node loops in the table code walk three interleaved streams. I want each component held as its own contiguous array in the grid's storage order, so that those loops can run straight through storage.

Every value must stay bit-for-bit the same. The test for the grid has to follow the new layout.

Separately, the large mixed test device is built inside this one test file. Other test files need the same device, so it should be shareable.

Today `DirectionGrid()` returns a `std::array<GridDirection, 703>`. Node (i, j) lives at index i + 19·j and carries s1, s2 and s3 together. `CalcFieldTable` and `FillSelfEnergy` both run a nested i/j loop, unpack the record and write `table(i, j)`. The grid test in this file takes a `GridDirection&` for each node and compares `d.s1`, `d.s2` and `d.s3` bitwise against the sine and cosine expressions. It also checks `e.FieldProj(i, j)` against s1·HDir3 + s2·HDir2 + s3·HDir1.

I'm switching the grid to a `GridDirections` holding separate s1, s2 and s3 arrays indexed by the same flat n. The consumers then become a single loop over `table.v` in storage order. That keeps each stream contiguous and lets the compiler treat the loop as a plain vector sweep.

The risk is bits, not layout. Each node's value depends only on the order of its own three terms, and I keep that order: s1·d3 + s2·d2 + s3·d1 for the projection, and the same 0.5·(…) expression for self-energy. So reordering the traversal changes nothing numerically.

The subtler risk is indexing. The flat loop assumes that the storage index of `FieldProj(i, j)` is exactly i + 19·j, the same index the grid uses. The existing assertion that `e.FieldProj(i, j)` equals the directly computed projection pins exactly that. If the two layouts ever disagreed, that check would fail for most nodes.

I considered keeping the array-of-structs and only flattening the consumer loops. That leaves the interleaved access in place, so the loops still gather components from interleaved records and gain little. A second option was to return three separate arrays through three accessors. One struct keeps the single cached initialiser and a single call site per consumer, so I prefer it.

In the test, I compute `n` once and take the grid by reference. I compare `d.s1[n]`, `d.s2[n]` and `d.s3[n]` with the same `bit_cast` equality as before, so the guarantee does not weaken.

The other part of the work is the fixture. `MixedDevice()` and its small `Add` helper live here, in an anonymous part of this file. The device has:
- every magnet type, capped and inert elements, exchange and GMR couplings (one to a partner outside the design), and currents along every axis;
- a fourth group with one large element, whose long interaction pass gives the stop and pause tests time to act.

The table-update code is gaining a path that skips work after a quiet update inside an unchanged-geometry scope. Tests for that path will probably want this same device. I'm moving the builder, with `Add`, into a shared `mixed_device.h` in the test namespace. This file then includes it and pulls in `test::MixedDevice` beside `El` and `Grp`.

The move has to keep the builder identical. That means the same groups, offsets, element sizes, couplings and currents. It also means leaving `DynamicCalc` at 0, placing the elements and recalculating the group data at the end, so that every existing snapshot comparison here still sees the same design. I still need to check the other users of `GridDirection`, which are probably the static solver and anything touching `DirectionGrid()`. Any that index the old array need the same update.